The delimited-file export only writes Windows-1250. When people open the exported file in a spreadsheet, Hungarian accents come out garbled. Characters the code page cannot hold, such as Greek, CJK or the euro sign, are replaced. The export window and the command-line tool should offer UTF-8 with a byte-order mark as an option, and the window should remember that choice for the next export. The fixed "Adatbázis export" format must stay Windows-1250, because that is what the import reads. The user should also be warned when values contain the delimiter and no qualifier is set, since those rows will shift columns in a spreadsheet.

Today `WriteDelimited` builds a `Cp1250Writer` from the path alone, so every file is Windows-1250. Each line is built as a QString through `HeaderLine` and `AppendRowLine`, and `out.lineDone()` is called per line. `AppendRowLine` returns nothing. It just calls `AppendItem` for every ticked column, so nothing is counted. The result already reports how many characters were replaced. With the window's defaults of ";" and no qualifier, a keyword list like "disztópia; Nagy Testvér" silently becomes extra columns.

For the encoding I want a `TextEncoding` in `DelimitedOptions`, passed into the writer. That keeps the text-building path identical for both encodings, so the UTF-8 file should be exactly the code-page file decoded and re-encoded, with one mark in front. I could add a second writer class instead, but the writer already handles buffering and blocks, so one writer given an encoding is the smaller change. The risk sits in the writer: the mark has to be written once, not once per block, and a block must not be cut in the middle of a line or a character. My test therefore uses a recursive query of 4000 accented rows, which the test comment counts as more than one 64 K block. It checks both the book-list source and the query against the re-encoded Windows-1250 output. I also need a title with Ω, CJK, an en dash and € that comes through intact with zero replacements.

For the warning, `AppendRowLine` returns how many ticked values contain the delimiter when the qualifier is null, and `WriteDelimited` sums these into `splitValues`. I count values, not occurrences, so "Rock;n;roll" counts as one. Header labels are not counted because they don't go through `AppendRowLine`. Unticked columns are skipped. The check runs on the text after `ExportText`, so a memo joined with bars in multi-line mode does count when the delimiter is "|". `SplitValuesWarning` produces the Hungarian sentence, or an empty string when the count is zero, so the window and the CLI can share it.

Storage and naming: `EncodingOfItem`/`ItemOfEncoding` map the radio group, and `EncodingName`/`EncodingOfName` use "windows-1250" and "utf-8", matched case-insensitively. The CLI accepts these names with `--encoding`. It should reject unknown names, and it should reject UTF-8 together with `--fixed`, exiting with 2 and not creating the file. The choice is kept under `frm_Hatarolt/Encoding` in the ini, and anything unreadable falls back to Windows-1250. In the window, `setFixedFormat` should disable the encoding group, write Windows-1250, and leave the saved choice untouched.

The import side needs a look. It has to see the UTF-8 mark, report utf8 and "UTF-8", and strip the mark so the first header name is still "szerzo_nev". I'll pin this with a round trip: export the fixed format forced to UTF-8, read it with `ReadImportFile`, check the header, and import it with `ImportBooks`. Every exported line should then appear exactly twice in a fresh export, which shows the accents survived.

Elsewhere, the window test covers remembering the choice across instances, and checks that the fixed format stays in the code page after UTF-8 was chosen. The CLI test compares the UTF-8 file with the default file, re-encoded behind a mark, and checks the warning line on stderr.